The audio and MIDI file readers each keep an error-message table with the same hand-written compile-time checks: one that the table has one entry per enumerator, one that the entries follow the enumeration's order, and the same lookup by casting the enum to an index. Duplicating these invites the two copies to drift apart. The two readers should share the check and the lookup, and the user-visible messages should stay the same.

Right now kAudioErrorTexts and kSmfErrorTexts are arrays of std::pair of the enum and a string_view. Each one is followed by two static_asserts. The first compares std::size with the last enumerator plus one. The second runs a lambda that walks the entries and checks each .first against its index. The lookup functions, audioErrorText and smfErrorText, index the table with static_cast<std::size_t>(error) and read .second. The same code is written out twice, and a third table would copy it again. I'll move the entry type, an order-and-coverage check usable in a static_assert, and the lookup into a shared header under model. Both readers then state their invariant in one line. A helper that is a constexpr function over a deduced array size keeps the guarantee at compile time, which a runtime check would not.

The header I/O needs change with it. <iterator> and <utility> were only there for std::size and std::pair, so they can go, and each reader includes the new header. The behaviour must not change. audioErrorText still returns empty for none, still appends the detail in parentheses, and still adds the full stop. A test should pin a few exact messages from each reader. It should also confirm that a table out of order or missing an entry fails to compile. While here, the AudioError comment should be reworded so it describes the kinds before noFmt correctly.